In the check window, the list of doubtful names can only be viewed, not saved. Users want to write the list to a text file exactly as it is shown, with one name per line, so they can review or share it outside the program.

Today the check window fills its Doubtful list with suspect names such as "closterium  LUNULA" and duplicate "Cosmarium botrytys" entries. From there the user can pick a name and correct it, but the list cannot be exported. I plan to add a button named "BewaarLijst". It asks for a file name through the usual prompt mechanism and writes every item of the Doubtful widget in its shown order. I will not rebuild the list from the dataset, because the point is "as it is shown". So duplicates stay, and odd spacing and case are kept unchanged. The file is written as UTF-8 with CRLF line endings, and every line ends with CRLF, the last one too. This probably matches how other text exports in the project behave, but I still need to check that.

The test extends the existing rename scenario. It saves to a file in a temporary directory, which needs the tempdir helper, and it checks the exact bytes read back with ReadAll. This fixes the order, the duplicates, the double space and the trailing line ending. After saving, the test goes on with the rename as before, which shows that saving does not get in the way of the rename.